When the trip database is decoded from a damaged file, the zone-time and distribution slots are loaded exactly as they are read. A slot can carry the valid table mark and still hold counts no real trip could have: a sample interval of zero or beyond the allowed maximum, a record count that is negative or at or above the trip record limit, or a negative distribution total time. Such a slot should be treated as not computed and counted as dropped, as is already done for unusable summaries, so that later code never works from impossible counts.

Right now DecodeTripDatabase copies each zone slot into TripZoneTable and each distribution slot into TripDistributionTable whenever enough whole bytes exist for it. Only summaries go through SummaryUsable, which rejects non-finite values. A zone slot whose Mark equals kTableMark is then trusted, even with SampleInterval of 0, which any code dividing by the interval or indexing by RecordCount would not survive.

I want two small predicates next to SummaryUsable. For zones, a slot is usable if it is not marked at all, or if SampleInterval is between 1 and kMaxSampleInterval and RecordCount is in the range 0 up to but not including kMaxTripRecords. I need the constants from trip_file.h, so I include it. For distributions, a marked slot needs Data.TotalTime >= 0. A failing slot has its Mark set to 0 instead of being zeroed entirely. Clearing the mark is the existing "not computed" state, and it leaves the rest of the slot untouched. Each rejection increments dropped. The distribution slot still increments kept as before, so a bad distribution is counted both ways. I leave that ordering alone for now. Unmarked slots are never checked, because their contents don't matter.

The damaged-file test needs a file with zone slot 5's interval set to 0, expecting zone mark 0 for that row. The fuzz harness should assert, per slot index, that any marked zone has SampleInterval >= 1 and RecordCount >= 0, and that any marked distribution has non-negative TotalTime.